The context menu's "Game Properties" command does nothing today. Choosing it on the selected game should open a modal window showing that game's properties, including the screenshot folder in use. With an empty list, no selection, or any failure, it should quietly show nothing.

Today the Frontend has commands for editing the selected game and for playing random games, but it has nothing for Game Properties. The host interface also has no way to show a properties window. I plan to add a Frontend entry point. It returns nullopt when there is no table or the table is empty, and also when nothing is selected. Otherwise it builds the properties with game_properties(ctx_, game, folder) and passes them to the host's new show_game_properties. The folder comes from host_.current_picture_folder() unless the caller supplies one. That override is what lets a test skip the display. Any exception is caught and ends the command with nullopt and no window.

The host interface needs a virtual show_game_properties that does nothing by default, and it needs the game_properties include. The window class gets propertiesClick and the override. Tests should check that an empty table returns nullopt, that the host is called once with the same properties that are returned, that a given folder is used in place of the host's, and that a throwing step yields nullopt without a window.